In this class's member declarations, the trailing comments on the period radio buttons (RBton1 through RBton4) sit at a different column from the comments on the DBEdit16 and DBText_NameCode members right below them. The whole block should read as one uniformly aligned group, so it is easier to scan.

The declarations of RBton1 to RBton4 each carry a short comment naming the period they choose (２日間, ３日間, ４日間, １週間). Each comment follows its semicolon after a single space. The next two members, DBEdit16 and DBText_NameCode, have longer platform::ui type names, and their comments are padded out to a shared column. So within one group of members, the comments start at two different positions. The likely cause is that the platform::ui members were added or reformatted later, and the older lines above them were never realigned.

I plan to pad the four RBton comments with spaces so they start at the same column as the DBEdit16 and DBText_NameCode comments. This is probably the alignment a formatter with trailing-comment alignment would produce for a consecutive block. The alternative is to shorten the padding on the platform lines to match the radio buttons. That would undo alignment that is already consistent, so I prefer padding the shorter lines. This is whitespace only: names, types, order and comment text all stay the same, and nothing else needs to change. No test applies beyond the code still compiling.